Reading old-style .xls files today loses information without saying so. Cells held in record forms the reader cannot take disappear, and a number format cut short by its record is read without any note. Each sheet should say what was read partly (a notice) and what was not carried (a loss), so users know when a sheet is incomplete.

The table builder already keeps date1904 and a count of error cells, and finish() turns that count into a line in the sheet_table's notes. It has no way to take in what the file's reader itself met. The BIFF reader is about to learn the Excel 2.x to 4.0 record ids and to read a format code as far as its record goes. Those paths need somewhere to report, in a record's own words, what they could not read fully. So I give the builder add_notice and add_loss, which keep lines in two vectors. finish() then moves the notices into table.notes and the losses into table.lost before it appends the error-count line. A single list with a flag would blur the two meanings: a notice is only told, while a loss means the sheet was not carried whole.

Order matters. The reader's notes must come first, so with both present the notes read as the format notice followed by the error line. Tests should pin the exact strings for both sheets of a workbook, because every sheet repeats the format notice. They should also pin the loss text for the unread cells, and check that a file made entirely of cells the reader takes produces no notices and no losses.